The clock face is drawn by building its own SVG renderer for the resource file each time. Other kinds probably need to render SVG resources the same way. I want that rendering done through a common path shared across the project, instead of each caller repeating renderer setup itself.

Right now DrawClockFace creates a QSvgRenderer for ":/obr/hodiny.svg", opens a QPainter on the picture, and renders into a QRectF of kClockSize by kClockSize at the origin. That couples the clock kind directly to QSvgRenderer. Any other place that draws an SVG resource probably repeats the same setup. I will route this through a shared helper in common, RenderSvg, which takes the resource path, the painter and the target rectangle. The clock file then no longer needs the QSvgRenderer include. It only pulls in the new common header, and the build needs that file listed. If the helper later caches renderers or handles load failures, every caller gains that at once. That is the reason to extract it rather than keep the inline renderer.

The painter still opens on the caller's picture, and the target rectangle keeps the same size and origin. Output should therefore be pixel-identical. A test should render the clock face before and after and compare the images, including the white-background variant. It should also check that an invalid resource path does not crash.